Filling a pick list from a design with many entries is slow. Each entry is inserted separately, so the list's model and view are notified once per entry, and the main window's startup waits for all of it. Filling should be fast even for long lists, with the same entries and default text as today.

Right now PickList::Fill walks list.entries and calls addItem once per string_view, converting each one with QString::fromUtf8 and its explicit size. Every single insertion goes through the combo's model and reaches the view, so a list with many entries triggers many rounds of notification and layout work, and the main window's start has to wait for every one. The fix I want is to build a QStringList first, reserved to the entry count, and hand it over with one addItems call. That way the model hears about the whole block at once. I keep the fromUtf8 conversion exactly as it is.

The other option would be blocking signals or reaching into the model directly. That is more intrusive and could hide changes that listeners actually need. An empty entries list should still behave the same way it does now. SetDefaultText still runs afterward without any change. A test should check that the order and text of the filled items, non-ASCII entries included, match what the per-item loop produced, and that the default text is still applied.